The C++ sources, tests included, are not formatted consistently. Some lines are wrapped by hand well short of the line width used elsewhere. Template heads, constructor initialiser lists, lambdas passed to std::visit and long brace lists are each laid out in several different ways. This makes every real edit noisier to review, because touching a line tends to bring in unrelated whitespace churn. I want the affected files brought to one uniform layout, applied mechanically and consistently. Nothing about behaviour, test coverage or the data the tests check should change.

Right now the layout in this test file depends on who last touched each part. The `names` table in `unitName` and the `kinds` map in `kindNamed` are packed into columns narrower than the rest of the file uses. `settingsOf` puts its template head on a separate line. `fontOf` and `captionOf` open the lambda right after `std::visit(` and leave `r.unit` stranded after the closing brace. Several `EXPECT_EQ` calls and parameter lists break at arbitrary points. The neighbouring files have the same drift: hand-wrapped brace lists in the byte writers, one-line constructor initialisers in the probe components, and `UnitDescriptor` initialisers with six fields crammed onto a single line.

The cause is not a bug. The code simply has not been run through a formatter with one agreed style, so each hand wrap reflects a different guess at the column limit. I can't fix that by editing lines one at a time, because the next person would drift again.

So I'm running the formatter over the files and accepting its output wholesale, rather than tidying the worst spots by hand. The output points to a style of roughly a 120-column limit with several specific rules:
- template heads joined onto the declaration line;
- constructor initialisers broken before the colon and before each comma;
- lambda arguments to `std::visit` moved onto their own lines, with the trailing argument on a line of its own;
- brace lists either bin-packed to the width or, where the formatter decides they don't fit well, one element per line, as with the `ReportListSettings` writer and the `UnitDescriptor` initialisers.

Short bodies like `writeFont` collapse onto one line. I don't fight any of these choices, even the ones that look slightly odd. An example is the extra space the formatter inserts after `catalogue::kStartWindow,` and `catalogue::kAboutWindow,` to keep the `ids` initialiser aligned in columns. Overriding them by hand would only be undone by the next format run.

The edge cases are places where reflowing could change meaning, and I check each one. The `names` array must keep its twelve entries in the same order, because it is indexed by `unit.index()`. A reordering there would silently mislabel units. The `kinds` map must keep the same eleven key/value pairs. The initialiser lists iterated in the `write` overloads must keep their element order, because that order is the byte layout written to the sink. The photo-size pairs in `CarriedPicturesHaveTheSizesTheWindowsAreLaidOutFor` must keep the same three window/size pairs. Streamed messages such as `<< "property " << property` must stay attached to the same assertion. In every case only whitespace and line breaks move.

Beyond these files, every other source the formatter touches gets the same treatment in the same pass. That includes the other catalogue test with the identical `ids` list and `expectStudentForm`, the form writer, and the probe button, edit and group components. Doing them all together avoids a half-formatted tree. Whether a formatting configuration file or a check in the build already exists still needs a look. If one exists, it should agree with the output I'm keeping.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suite compiles and passes unchanged. That covers the catalogue description checks, the window-order check, the popup-menu click handlers and the picture sizes. A token-level comparison, ignoring whitespace, should show no difference. After that, running the formatter again should be a no-op.